The core library's journal launchers reach up into higher-level code. Today `core::WriteMultiSelect` pulls in `selection::MultiSelect`, and the journal launchers pull in finance views. Core should not depend on these layers. Each launcher should live with the feature it opens, and callers and tests should still be able to start it.

Right now `core/JournalLaunchers` includes `selection/MultiSelect.h` and `views/finance/TFViewJournal.h`. `WriteMultiSelect` builds a `selection::MultiSelect` inside a `ReportLaunch` and finishes with the view only if `Execute()` succeeds. The dependency arrows point the wrong way. I'm moving the journal launchers into `views/finance/JournalLaunchers` under namespace `views`. `WriteMultiSelect` goes next to the selection code as `selection::WriteMultiSelect`, keeping the same `ReportLaunch` and `Execute` behaviour.

`CallInterface` still has to trigger the definitive journal on "DoneDefinitive". It can't include a views header, so it calls through a hook in `AddInWiring` and does nothing if that hook is unset. `Required` moves to `value`. Callers such as modRemitex switch to the `views::` and `value::` names.

This multiselect test only needs the new include and the new namespace. Its existing checks stay the same: a search with no hits still adds no report sheet and still shows the "Keine solche Einträge gefunden!" message.